Two benchmark setups each build the same object definition resource file by hand, with identical inline code. That code is an OBJD resource with ID 128 and name "object", 216 bytes long, all zero except the first byte, which is 138. The duplication means the two copies can drift apart. Both benchmarks should produce that fixture from one shared place, so the format is defined once and the workspaces stay consistent.

Right now the Workspace constructor creates an IFFResFile2 at fObject, opens it, and allocates a 216-byte handle. It zeroes the handle and sets byte 0 to 138, then adds it as an OBJD resource with ID 128 named "object" and closes the file. WriteObjectParts in the other benchmark does exactly the same thing at base + ".iff". Sheet files are already shared through a bench::WriteSheetFiles helper in sheet_files.h. I'll follow that pattern with a bench::WriteObjectDefinitionFile(path) in a new object_files.h, rather than keeping a per-file static helper that would still be duplicated.

The helper takes a std::string path. The workspace passes fObject, which is presumably a std::string. The other site passes base + ".iff". The helper has to keep the create-then-open order, the handle size, the byte value, the resource type, ID, name and final flag exactly as they are. The resfile include is probably still needed in files that use IFFResFile2 directly, for example for the sprites file. A check should confirm that the generated file holds a single OBJD 128 with the same 216 bytes as before.